When a script's drawing fills a shape with a script-made bitmap, the renderer has no lasting key for those pixels. The bitmap's address or version can repeat after it changes, is disposed, or another bitmap takes its place. Cached images could then show stale pixels. Each bitmap's pixels need a name that is never reused.

Today BitmapData keeps only m_version, which changed() bumps. It counts per bitmap and starts at 0, so two bitmaps share values, and a cache that outlives the bitmap cannot tell them apart. The bitmap image cache appears to key on the swf::Bitmap's address. That works for a movie's bitmaps, which stay put, but a script's pixels come and go and an address can be reused. I want a stamp on BitmapData, taken from a process-wide atomic counter. Each constructor draws a fresh one, and changed() draws another. Then no two pixel states, of this bitmap or any other, share a stamp. I keep version() for the viewers that already compare it.

The fill code then has to pass the stamp through. BitmapImages::image takes an optional stamp, where 0 means use the address. The drawing's fills carry a pixels-plus-stamp pair, and the brush maker takes it. A test should check four things: two new bitmaps differ, a read leaves the stamp alone, a write changes it to something unlike either bitmap's, and dispose changes it again. Dispose presumably goes through changed(), which still needs a check.